Tests that swap out global hooks, such as the unserved-command hook in the declared-form command-table test, restore the previous hook by hand on the test's last lines. If an assertion aborts the test early, the stale hook stays installed and leaks into later tests. Hooks should be restored automatically however the test ends.

Right now the command-table test saves what forms::SetUnservedCommandHook returns, installs a lambda that captures the local unserved vector, and passes the saved hook back near the end, just before form.Unload(). Any fatal assertion or early return in between skips that restore. The hook then still points at a lambda referencing a destroyed vector. The next test that sends an unserved command would write through a dangling reference, or at least report into the wrong place. The same hand-written save-and-restore pattern shows up in the clipboard, feedback and process-end seams across the suite.

I'll reuse the shared RAII seam guard from tests/support/Seams.h, test_support::ScopedSeam. It takes the setter and the new hook, keeps the returned previous hook, and puts it back in its destructor. A local guard fits better than a fixture here, since only this one test touches the hook. Declaring it before the events are sent and keeping it for the rest of the test also covers the final RunKey("Elsewhere") check. The test should still pin down that exactly "Served" is reported, by name.